The browser-open test for archives ("archivesAskFirst") checks much more than its point. Its point is that double-clicking an archive asks before anything is sent, that declining sends nothing, and that confirming fetches the archive. It also pins the alert's exact title, message, and button list. It ticks "Don't ask me again" and asserts a stored application option. That ties the test to wording and to a persisted setting. The test should check only the ask-then-open behaviour, identifying the question by the file it names.

Today the test double-clicks Bundle.zip and expects one alert. It compares that alert's window title ("Warning"), its message text, its informative text ("File: Bundle.zip") and its buttons ("Open", "Cancel"). It then opens a text file and checks that no request for Bundle.zip went out. Finally it queues an "Open" answer with the don't-ask flag set and waits for a Bundle.zip request. It also reads MCManager's options to check that MCOptions::OpenArchiveDefaultAction under AppDelegate became true. Any rewording of the dialog breaks the test even when the behaviour is right. The last step leaves a remembered choice in the options, which probably carries over into whatever runs afterwards in the same process.

I want to keep the behavioural checks and drop the incidental ones. The first alert is identified only by its informative text naming the file, which shows that the question is about the right archive. The final step queues a plain "Open" with no don't-ask flag, so the test no longer writes or reads the stored option. The mcoptions.h include then has no use and goes. I prefer this to updating the expected strings. The strings are presentation, and the remembered-choice path is a separate behaviour that would deserve its own test rather than riding along here.

The test must still require exactly one alert after the first double-click. It must require that the alert count stays at one and that there are zero Bundle.zip requests after the text file is opened. After confirming, it must wait up to 30000 ms for a Bundle.zip request and then see two alerts, which shows the confirmation was asked again rather than skipped. The fetch must follow the answer, not come before it.